SendAll and ReceiveAll in the pipe transport each carry their own copy of the same overlapped transfer loop. Each copy sets up the event, starts the operation, waits up to the deadline, treats a zero-byte completion as a failure and moves forward by what was transferred. The only real difference is WriteFile versus ReadFile. Any fix to timeout or partial-transfer handling has to be made twice, and the two copies can drift apart. I want a single place that owns the loop. Both calls must keep their current results, and SendAll must still flush afterwards.

Today SendAll and ReceiveAll each loop while done is below the span's size. Each pass builds a fresh zeroed OVERLAPPED with hEvent set to connection.done and starts WriteFile or ReadFile on the remaining bytes. It passes the result to Complete together with the deadline. A result other than Transfer::kDone is returned as is. A completion that moved zero bytes gives kFailed. Otherwise done grows by the bytes moved. SendAll then calls FlushFileBuffers and maps the result to kDone or kFailed. Apart from the Win32 call, the two loops are identical.

I'll pull the loop into a template in the anonymous namespace next to Complete. It takes the connection, a total size, the deadline and a callable that gets the current offset and the OVERLAPPED pointer and returns the BOOL from starting the operation. I could instead pass a flag or a function pointer to pick read or write. But the buffer type differs: SendAll has a const span and ReceiveAll a mutable one. A lambda that captures the span and the pipe keeps each call site type-correct without any casts. A template also lets the compiler inline the lambda, so there is no added cost. The helper never touches the buffer itself, only sizes and offsets, so it stays neutral about direction.

Edge cases have to behave as before. A zero-length span skips the loop and returns kDone, which for SendAll still leads to the flush. The OVERLAPPED must still be rebuilt on each pass, because reusing it across operations could leave old state in place. The zero-bytes-moved check stays inside the helper so neither caller can lose it. The DWORD cast of the remaining size stays in each lambda, as it was. SendAll must return early on a non-kDone result before flushing, so a timeout or failure is not hidden by a successful flush.

No public signature changes, so callers elsewhere are unaffected. For tests, the existing pipe service tests already cover timeouts and silent clients: a silent client is dropped once its time is up, and other clients are answered meanwhile. They should pass unchanged. Those loops that check others are answered could be shared in a small test helper so both tests state that expectation the same way. Worth pinning down is that a full request and reply still round-trips through both paths, and that a silent peer still gets a timeout result instead of a hang or a false success.